The dial-in side only sends its machine number when it says hello to the host. The host is about to refuse any hello that lacks the machine's password proof and a current clock reading. Our dialer must supply both, or every registered P2S terminal will be turned away.

Right now, when the socket connects, P2SDialer::dial writes a hello built from m_machine alone. The host side is changing. It now reads the hello with a machine number and a clock value. It admits the dial-in only for a registered FP_CLOCK machine in P2S mode whose frame proves the registered password, and whose clock is within kHelloClockSecs of the host's. An unchanged dialer would be refused on every attempt and counted in refusedP2SCount.

So I pass two more values to LiveEvents::p2sHello: QDateTime::currentSecsSinceEpoch() and m_password. This needs the QDateTime include. I read the time inside the connected handler rather than once in dial. That way every redial, including those driven by redial(kRedialMs), sends a fresh reading instead of one that could drift past the host's window. I still need to check that m_password is filled in from the machine's configuration, because a default of 0 would only match machines registered with password 0. A test should dial a host whose check registers the machine as FP_CLOCK/P2S with a non-zero password, and expect to be welcomed. It should also confirm that a dialer set with the wrong password is refused.